Two problems with what goes into attribute values. A tab, line feed or carriage return in an attribute value is written as a raw byte, and an XML reader turns it into a blank, so the value does not survive a round trip. External hyperlink targets are written as given, so spaces, non-ASCII characters, stray '%' and characters a URI does not allow end up in the Target unencoded. Both values should come back intact.

At present write_text_attr just calls write_text. That routine escapes control characters below 0x20 other than tab, LF and CR as _x00XX_, so those three bytes go out raw. Raw is fine in element text. In an attribute, though, XML attribute-value normalisation replaces each of them with a space. I'll move the loop into a write_escaped helper with an attribute flag. When the flag is set, tab, LF and CR become &#9;, &#10; and &#13;. Element text keeps them as they are. I use character references because normalisation leaves them alone.

The hyperlink Target goes through write_text_attr with the raw location. I'll add percent_encoded and have write_ext_target_rels pass the location through it first. It escapes bytes at or below 0x20, bytes at 0x7F or above (so UTF-8 gets encoded byte by byte), the characters "<>^`{|} and any '%' that does not start a complete two-hex-digit escape. An existing %20 passes through unchanged, while "%4" becomes %254. Reserved characters such as ?&# and backslashes in file paths stay as they are, and XML escaping still turns '&' into &amp; afterwards. Because control bytes are now percent-encoded before XML escaping, the relationships test has to expect %01 instead of _x0001_. New tests should pin down the attribute references next to &lt; and _x0001_, and the encoding table, including the truncated-escape cases.